A picture or label placed on the tool bar never gets its own mouse clicks, because the bar swallows them. Also, a transparent tool bar paints a filled box under a hot or pressed button, which hides what lies behind the bar. Windowless children on the bar should receive their own mouse input, and a transparent bar should stay see-through under hot and pressed buttons.

Today the bar's WndProc handles every message itself. TToolButton items only mirror native buttons, so the native control does their clicking. Any other windowless child, such as a picture or a label, sits over a separator, and mouse messages over it never reach it. TWinControl already has ForwardToWindowless, but it is private. I'll move it to the protected section and add a TToolBar hook that runs first in WndProc. The hook only looks at the WM_MOUSEFIRST..WM_MOUSELAST range and leaves out both wheel messages. It prefers the application's capture control when that control is a child of this bar, so a drag stays with the picture after the cursor leaves it. Otherwise it uses ControlAtPos on the signed client coordinates. It returns false when the target is a tool button, so native clicking stays intact.

For transparency, CNNotify will pass NM_CUSTOMDRAW to a new handler. When transparent_ is set, that handler asks for item notifications and answers each item with TBCDRF_NOBACKGROUND. Otherwise it answers CDRF_DODEFAULT. Tests should check three things: a click on a picture fires that picture's handler, a tool button still clicks natively, and a captured drag keeps going to the picture.